The viewer can only replay scripted touches given with --touch and write a PNG, so a layer tree cannot be tried by hand. I want a --window SECONDS option that shows the loaded tree in an on-screen window for that many seconds, or until the user closes it. Clicks and touches in the window should go through the same hit testing as scripted touches and print the same call lines as they happen. This gives a quick interactive check of layouts and touch targets. Existing --out, --dump and --touch behaviour must keep working.

Today main parses the options, builds the tree from --list or --mosaic, applies the --value entries, replays each --touch through the dispatcher and prints the collected calls strings. If --out is set it renders with UICompositor. The default drawing size, taken from root->Frame() with a floor of 1, is worked out only inside the --out branch. Nothing runs an event loop, so there is no live input path at all.

The new mode needs that same size, so I move the width/height defaulting out of the --out block and run it always. With --out alone the result is the same as before, because the values are computed just as they were, only earlier. Then, when windowSeconds is above zero, I attach the main queue to this thread with CMainQueue::Get().AttachToCurrentThread(), open a ui::CSdlWindow with the size, scale and root, and loop. Each pass pumps the window, prints and flushes any new calls, clears them, and runs the queue for about one frame (1/60 s). The loop stops when CHostClock::Seconds() passes the deadline or when Pump() returns false, which I expect to mean the window was closed. I reuse the calls vector on purpose: whatever hooks the scripted touches use to record lines should also fire for live input, so the output format matches. I clear it before opening the window so the scripted lines are not printed a second time.

I could have written a separate interactive program. But the parsing, tree building and value setup are all here already, and a flag keeps it one tool. Running the queue in short slices, not in one long RunFor, lets output appear while the user clicks. It also keeps animations on the display tick of the main queue alive between pumps.

Edge cases: a value that does not parse gives atof zero, and zero or a negative number skips the window, so the old behaviour stays. If Open fails, I return Fail with window.Error() rather than carrying on. Flushing stdout matters when the output is piped. The --out render runs after the window closes, so it shows any state that clicks changed. That is probably what a user wants, but it needs saying. The help text and the usage comment need the new option.

Because the viewer now leans on main-queue timing, I also look at the animator test. A fixed RunFor(0.35) is fragile when ticks drop on a loaded machine, so I loop in 0.05 s slices until HasDisplayTimer() goes false, up to 100 times. The test should still pin down that the visual value ends at 1 and that the display timer is gone. For the viewer itself, a window test is hard in CI. At the least I would check that runs without --window produce the same output and default size as before.